The command-line tool always starts Qt on the "offscreen" platform, so it fails on Windows builds where that platform is unavailable or cannot render text. I want the tool to work headless on every target, and Windows to have a platform that can still draw fonts.

Today OffscreenApplication builds a fake argv of program name, "-platform" and a fixed "offscreen" held in a ten-byte array, then passes it to QApplication. The platform name is baked into the class, so the Windows port cannot choose another. The comment names only the offscreen platform. I will have the build system supply a VELDRO_HEADLESS_PLATFORM string macro, since the build already knows the target. I am not adding an #ifdef in the header because that would hard-code the choice in two places.

Because the macro's text can vary in length, platform_ has to be sized with sizeof on the macro itself so the terminating null always fits. The build files still need a look to make sure the macro is defined for every target. Otherwise the header won't compile. A test should start the tool on each platform, render a picture with text, and confirm that only Qt's errors reach stderr.